When a user goes back from a submenu to its parent menu with Escape or Left, the parent item is focused again, but screen readers are not told. Users hear nothing and lose their place. The returned-to menu item should be announced.

makeSubmenu adds a submenu to a menu and names it and its menu action, but it does nothing when the submenu closes. When Escape or Left closes the submenu, the parent QMenu makes the submenu's action active again. It sends no accessibility focus event for that item, so a screen reader stays silent or keeps pointing at the vanished submenu. The fix belongs where every submenu is made, so I hook QMenu::aboutToHide on the submenu here rather than patching each menu.

At aboutToHide the submenu is still visible and the parent's state may not be settled yet. So I queue the work on the parent menu and send a QAccessible::Focus event on the menu, with the child set to the action's index in menu->actions(). The queued call returns early in three cases: the parent is no longer visible (the whole menu closed), a different action is active, or the action is not found. Using the parent as context means the queued call is dropped if the parent is destroyed first. This needs the QAccessible include. A test could close a submenu with Escape while the parent stays open and check that a Focus event arrives for the right child. It should also check that closing the whole menu sends no such event.